The page store keeps copies of web pages and records each fetch's answer per item, but the only way to find dead links today is to ask about items one at a time. We want a single request that lists every item whose link is broken, with when it was last seen alive and whether a copy is still kept, so the interface can show them together. Pages waiting to be kept or checked also need a lasting place in the store. Removing all copies must not leave pending "keep" work behind that would bring the copies back.

Right now the store records answers per item through recordAnswer, and answers(itemId) returns one item's history, which LinkHealth turns into a state. A list of broken links would mean one query per item, run from the reader, and nothing tells whether a copy exists at the same time. So I add a store-wide query that reads page_answers once, ordered by item_id then at, and uses an EXISTS subquery on page_copies for the copy flag. Grouping rows by item id and handing each group to LinkHealth::of keeps the judgement in one place instead of repeating it in SQL. KeptPages can then ask for this on the reader and fall back to an empty list.

The grouping has edge cases. The flush has to run before I update the current id and the copy flag, so each group carries its own item's flag. I skip ids that do not parse to a UUID. I clamp the stored answer to the int range before narrowing it. A step failure must return nullopt and report the failure, not a partial list. Items whose answers are not judged Broken are left out. The order of the results is not promised.

The queue lives on the store's connection, so open() creates it from the same database and prepares it, and returns nullptr if that fails. Its member sits after m_db, so it is probably torn down first. removeAll now also deletes queue rows with task 0, in the same transaction, because those pages wait only to be kept and would restore the copies. Other tasks stay, the same way the answers stay. I still need to check that page_queue exists before removeAll can run. Tests should cover interleaved items, the copy flag per item, healthy items being left out, and removeAll keeping non-keep tasks.